A project today is one flat bag of public fields: model input, design results, the results-valid flag and the window number formats all sit side by side, and anything can write any of them. Nothing ties an edit to the model to the results that were computed from it, so a printout can show results against a model that has since changed. I want the model, the results and the per-session view state kept apart, with every model edit going through one path that keeps results honest. The printout tests must keep covering the same behaviour under that shape.

Right now these printout tests build a Project by writing straight into its fields. They set Heading counts, call AllocateModelTables on the project itself, fill Beams, NodeRecords and ColumnSectionTypes, flip ResultsValid, and set Formats, all as plain members. The results tables already sit behind results(), which returns DesignTables, but the flag that says whether those results are valid is a sibling of the model data, and Formats is mixed in with both.

The need comes from the Project split. Model data moves into a Model that can only be edited inside a callback given to the project. ResultsValid moves next to the design tables it describes, and Formats becomes session state. The old comment on the out-of-table section test describes one way stale results arise: an editor closed by its frame keeps its edits and the results. I read that as the problem the single edit path is meant to close off. Probably an edit through it now clears the results flag, and the test helpers have to be written with that in mind.

So in columnModel I do all the model work in one edit: parameters, heading counts, allocation, section types, and the node statuses and section types that used to be set in the results loop. Only after that do I set results().ResultsValid and fill ColumnLoads and ColumnResults. If I set the flag first, the way the old code did, the edit would probably wipe it. For the same reason, the out-of-table test sets the flag again after its own edit of NodeRecords[1].ColSecType. I reword its comment so it no longer names an editor as the cause. The test is about a section type that does not fit its table beside valid results, whatever left it so. I could have given the project a back door that edits without touching results, but that would undo the point of the split. Re-asserting the flag in the test says plainly what state is being printed.

Some details need care. AllocateModelTables now takes a Model, so it runs inside an edit. The beam loop in the first test captures i by reference in a lambda. That is fine only if change runs the callback right away and keeps no copy of it, which I expect, but it is worth a check. In that test the heading count and the allocation are two separate edits, so allocation has to see the count from the earlier one. The ColumnRows test, and the InputRow test in a sibling file, set and compare Formats through session(). The other fixtures, SmallProject, inputModel and largePlan, move their setup into a single edit in the same way. inputModel's early return for n == 0 becomes a plain return from the lambda, and the project is still returned afterwards.

What else moves: every test or tool that writes Project fields directly must go through the edit path, results() or session(). Probably the goldens fixture and the benchmark-style large plan are only the first of several.

The tests must keep pinning the same behaviour. A beam results printout with results not valid reports NoResults, and with valid results it gives the pages checked against the input listing. Printing column results leaves the session formats exactly as they were before. A section type outside its table, beside valid results, prints no section, and the job still ends with status Printed.